Log windows cannot take notes on samples yet. The environment leaves the comment editor unset, so users are never asked for a comment and cannot edit one that already exists. A second problem: when a log file whose channels match the live ones is opened while the chain is online, that file window is meant to become the realtime window. The acquisition thread still does not record into it, because only the window opened as the realtime window is hooked up as the recorder. Both should work.

Today InstallLogWindowEnv sets env.editComment to nullptr, with a comment saying notes are not asked for until the dialog exists. The comment dialog is now available in the panes' session dialogs, so I can fill the hook in. The lambda clones the existing comment if there is one, because the dialog takes ownership of what it edits and the caller's comment must stay untouched. It parents the dialog to QApplication::activeWindow(), runs it modally, reports dlg.Modified() through the out pointer when that pointer is non-null, and returns dlg.Take(). That needs the QApplication include. The trigger hook stays null, and I reword its comment.

For the recorder, OpenRealtimeLogWindow currently builds g_recorder and calls SetRealtimeLog inline. A file window that LogWindows() decides is realtime never gets this. I move those steps into a new function, RegisterRealtimeLogWindow, declared in the header, so the file-opening path can call it after OnInitDialog when LogWindows().realtime == w.

One edge case is that a recorder may already exist and point at an older window. Before replacing g_recorder, I unregister its window, so the thread does not keep a stale window registered alongside the new one.

Tests should check these things. Opening a matching file online makes it the recorder. Registering twice leaves only the latest window registered. Editing a comment returns a new object, sets the modified flag, and leaves the original alone.